The video window renders every frame of a show itself, and it finds the show through a global lookup that may turn up nothing. So the frame rendering cannot run or be tested without the whole dialog and its widgets. The caption of the frame being made sits in a field of the window, where it can leak into the next frame. The video window, and the wizard that opens it, should be handed the window that holds the show. Frame rendering should work on its own and report progress, status, log lines, previews and aborts back to whatever runs it.

Today `ConvertPicturesForVideo`, `ConvertPictureForVideo` and `ComposeFrame` are members of `TDVDForm`, and the file that renders frames includes the dialog's header. `ConvertPicturesForVideo` reads `Pictures.ini`, places the pictures on worker threads and composes them in show order. For each one it calls `ProgressStep` and `setStatus` directly. The caption travels to `ComposeFrame` through the `CurrentCaption` field. It is cleared before the closing picture, which is `TORVELDImage` or `ENImage` depending on `LanguageCode`. `currentShow()` asks `show::showHost()` and falls back to an empty `ShowContext`. The wizard does the same, returning early when there is no host.

Two problems follow. The rendering cannot be used without a live dialog. The nullable global host lets these windows run against an empty show without saying so. A window that can only be opened from the window holding the show should receive that window. I take a `show::ShowHost&` in the constructor and keep it as `host_`. A reference fits because the host outlives this window, and the empty-show fallback drops out of the comment. The same applies to `TDVDWizardForm`, which builds `TDVDForm` and now passes its own host along.

I could simply move the member functions into another file. That keeps the dependency on the dialog, though. Instead, the rendering takes a plain value holding the run's settings and a set of callbacks for each thing it tells the window: step, abort query, status, memo, log, frame made, list and preview visibility, and transition capture. The window supplies these through `frameSettings()` and `frameEvents()`. `RenderFrames` calls the free function, then copies `PictureList` and `jpegCount_` from the result. `FramePixelAspect` derives from the settings, so the pixel aspect lives in one place. `KeyFrameHold` becomes a free function in the rendering module, still `roundHalfEven(seconds * 25)`. `CurrentCaption` goes away because each caption travels with its own frame.

Some details need care. Abort must still stop after the current frame and still count as success rather than failure. Previewing stays best-effort: `PreviewFrame` swallows exceptions, so a bad preview never fails the run. The transition capture still needs a real window, so `CaptureTransition` builds a `TCaptureForm` from `host_` and the host's window, run modally. Every caller of `TDVDForm::KeyFrameHold` must move to the free function. Anything constructing either dialog must pass a host. The include of `util/windowregistry.h` becomes `app/windowregistry.h`, so other includers probably need the same update.

A test should pin these behaviours with fake callbacks and no dialog. `KeyFrameHold` should round half-even. The step callback should fire once per picture. An abort should end the run early with ok set. A failed picture read should give not-ok. The closing frame should have no caption. The settings should pick the German closing image only for the code "GERMAN".